When the pointing interval turns out to be unusable, the pointing service stops without saying why. The value may be zero, negative, not a number, too large, or under a second, and it may come from config.ini or from the channel configuration. The log then shows only a raw number, such as 0 or a huge negative sentinel, or nothing at all. When the service ends for this reason, the log should say so, quote the value that was read, name where it came from and give the reason. The quoted text should be escaped and kept short. Today operators have to guess why pointing stopped.

Today the constructor reads the interval from config.ini as a float and stores `truncatedSeconds(hours * 3600.0f)` in `m_interval`. `truncatedSeconds` returns the `qint64` minimum for NaN and for values out of range. In `run()` I log "start pointing, interval: " with that number and enter the loop, which returns silently once `m_interval <= 0`. `queryConfigResponse` takes the first channel whose short name matches, converts its hours text with `toDouble() * 3600.0`, and logs "obtain config: " with the bare number. A zero, a negative value, a sentinel minimum, a fraction of a second and garbage all end the schedule with no explanation.

The number alone cannot carry the reason. Truncation folds NaN, too large and too negative into one sentinel, and it folds anything below a second into 0. For config.ini, the float has also lost the original text. So I compute the reason from the untruncated product and from the text. For config.ini I read the text again through `readParamAsString` and test it with `toDouble(&ok)` to tell "is not a number" apart from "is not positive". A product at or above 9223372036854775808.0 is "too large". Anything between 0 and 1 is "less than a second". Anything else that is not positive, including the large negatives, is "is not positive".

The interval can be set twice, once from the file and then replaced by the channel configuration, so the explanation should move with it. I keep a note string beside `m_interval`, guarded by the same mutex and empty while the interval is positive. A matched response replaces both together, which clears a stale note when the new value is good. An unmatched response leaves both alone. I considered logging at the moment each value is read, but that warns about a file value the channel configuration may fix a moment later. Reporting in the loop, at the point where it actually quits, says once and truthfully why pointing ended. For the same reason I skip the "start pointing" line when the interval is not positive, since the quit line covers that case. I also fold the reset of `m_signalled` into the same locked block that copies the interval.

The text comes from a file or from the server, so it can be long or contain control characters. I quote it through `QDebug`, which escapes it. I cap it at 64 characters and append "..." when it is cut. When the hours value in the response is not a JSON string, `hoursText` is empty and the interval becomes 0. Calling that "not a number" would mislead. Instead I say it is not a JSON string and show its compact JSON form, or "missing" if the key is absent. A bare value cannot be serialised as a document on its own, so I wrap it in a one-element array and strip the brackets.

The "obtain config" line now reads the interval and the note under one lock, after the update. It prints the note when there is one and the number otherwise, and it uses `noquote` so the already-escaped note is not quoted a second time. The header needs the new member. The constructor builds the note before its early return on an empty channel code, so the file value is always explained.

Tests should cover the config.ini values 0, -1, 0.0001, a huge value, NaN and non-numeric text, and check that each quit line carries the right reason and the quoted text. They should also feed channel responses whose hours are a bad string, a number, null, an absent key and an over-long string. A positive value must still log "start pointing" and a numeric "obtain config" line. A good value from the channel configuration must clear a bad file value, and an unmatched response must keep the previous note.